Strict runs (STRICT=1 or --strict) end with status 1 when an engine layout leaves characters out, but grid sheets do not take part: when a character does not fit in the tiles of a grid sheet, a strict run neither tells of it on standard error nor fails. A strict grid run should report the shortfall on one stderr line and end with status 1, while a plain grid run stays as it is today, with nothing on stderr. Every run, strict or not, should also say in its progress line how many characters were left out, so the loss is never silent.

The StrictRun test runs one settings file three times: plain, with STRICT=1, and with --strict. It expects status 0 from the plain run, and status 1 from the two strict runs when a shortfall is expected. It also expects all three runs to write the same stderr. That last demand fits engine layouts, where the "does not fit on a 32 x 32 page" line is printed whatever the mode. It cannot hold for a grid sheet, where I want a plain run to keep its classic messages and leave stderr empty, and only strict runs to print the shortfall line.

So the reference text for the comparison has to depend on the kind of run. I will add a grid flag to StrictCase. When the flag is set, the strict run's stderr becomes the text the others are compared with: the --strict run must match the STRICT=1 run, and the plain run's stderr must be exactly empty. For an engine layout the reference stays the plain run, which keeps the old checks. In both cases the shortfall piece must appear in that text, and the text must hold exactly one line break. When no shortfall is expected, the reference must be empty, which for engine cases is the same as the old check that plain stderr was empty.

I could write a separate test for grid sheets. I would rather not: the three-run structure, the status checks and the one-line rule are the same, and only the choice of reference differs. A single flag with a false default keeps every existing case unchanged.

The second gap is the progress line on stdout. I will add a progress field, and every one of the three runs must contain it in its output. Its default is the empty string, which find always matches, so older cases need no edits. I will add two cases that fill it in. TooLargeForAPageOfThree packs 0x2C, 0x2E and 0x57 at size 48 on a 32 x 32 page. It expects the full stderr line ending in "left out: U+0057 W", which pins exactly which character is listed, and a progress line of ": 2 characters on 1 page of 32 x 32; 1 left out". GridOneCharacterLeftOut puts A to C on a 32 x 32 grid at size 16. The expectation is two tiles with the third character left out, a strict stderr line "1 of the characters does not fit on the 32 x 32 sheet at size 16", and "; 1 character did not fit" in the progress line of all three runs.

For edge cases, both new shortfall strings end in a newline, so together with the one-line count they fix the message from that piece to its end rather than only a prefix. The comparison of the --strict run against the STRICT=1 run also shows the two ways of asking for strictness behave the same for grids.

On the tool side, grid sheet generation has to learn about strict mode: it must print the new stderr line only when strict, set the exit status, and add the left-out count to the progress line of both layout kinds. I still need to check where the grid path counts tiles, so that the number reported matches what was actually dropped. The engine path needs its progress summary extended in the same way.